The test suites carry several overlapping fake deck ports and displays, each with its own spelling for canned replies and responders. Tests, fuzzers and the logger suite should use one shared fake port and display with a single reply API, so helpers stay consistent and maintainable.

Right now the logger test sets up its every-cue-complete deck by calling `FakeCommandPort::pollingDeck` with a time code and a status byte. Other suites reach for `FakePort`, `FakeDisplay`, `setResponder` or `setAnswer` to do the same job. I am folding these into one `vemo::test::FakeCommandPort` that has a single `setReply`. The canned-reply builders become free helpers next to it, as `pollingDeck` does in the main-window tests and `replyOf`, in place of `answer`, does in the display tests. So in this test I only switch the static call to the free `pollingDeck`, with the same bytes and status.

The fixture still needs the free function in scope. The header it includes, or a using-declaration, probably needs a look. The change is mechanical, so the test's assertions about reviewing clips up to the first one without an out point should pass unchanged. That is what should confirm the refactor kept the behaviour.